Every string stores a pointer to the table where it was last found as a key, and a string's block is sized with padding after the bytes. Short key strings are the most common objects, so this wastes memory. Strings should get smaller, and lookups must still find the right entry when one key string is shared by several tables filled in different orders.

Right now VMString carries hintTable next to hintNode. TableFindStringNode trusts the hint only when hintTable equals the table at hand. InsertNode and the probe path record both fields. StringSize returns sizeof(VMString) plus length, which counts the struct's trailing padding and leaves the terminator to fit into it. The hint is only a guess, though: the check that the node of this table holds this very string already makes a wrong guess harmless. So I drop hintTable and keep only hintNode. A wrong node number from another table now just fails that check and falls through to the normal probe. Tables filled in the same order even share good guesses. NewString and NewLongObject stop setting the field. I will size blocks from the offset of inlineData plus length plus one, measured from a probe object, because offsetof is not defined for a derived type.

The edge case is a hint from a bigger table. The hint < nodeCount bound keeps it inside the nodes array, and the key comparison rejects a node that holds a different key. Removed keys need care too. A test should share key strings across three tables inserted forward, backward and interleaved. It should delete every third key from one table, then alternate lookups between the tables. Each table must return its own value, and nil for the deleted keys.